Group header and footer bands do not behave like groups yet. Nothing makes a header print once per group break, honour NewPage or NewColumn or the new-page and new-column thresholds, begin its group's keep-together, or reprint at the top of the pages and columns its group continues on. Footers likewise have no per-break generation logic. Grouped reports need these bands to print at the right places. Column handling should also treat a report with no column width as having a single column.

Today TppGroupHeaderBand and TppGroupFooterBand only attach to their group and report their kind. They add nothing to the generation passes, so a pending break has no effect on how they print. GetKindFlag decides whether a header also reprints per column from Report()->Columns() >= 2 alone, even when the report has no column width. The engine is gaining real group steps (FindGroupBreaks, TriggerGroupBreaks, KeepGroupTogether, DeferredBreakStep), so the bands have to do their part.

I am giving both bands overrides of InitGeneration, BeforeGeneration, StartGeneration and EndGeneration. For the header, InitGeneration marks a pending break and sets alreadyPageBreak_ from whether the engine already requested a new page. BeforeGeneration then decides whether the band is complete: it is complete before the group's first page, at or before its first page and column, in a title or summary, and when there is nothing pending and no overflow. Otherwise it places the band only to measure the room left, then takes one new column or page from NewColumn, NewPage or the thresholds, with NewColumn ahead of NewPage and the column threshold ahead of the page threshold. Finally it records the group's first page and column and settles the deferred record step. I am also adding a shared ppColumnCount that returns 1 when Columns < 2 or mmColumnWidth <= 0, and GetKindFlag will use it too. I am putting comments on the classes so these rules are written down.

Tests should cover several cases. A NewPage header takes exactly one page break, with no second one on the next pass. A header reprints on later pages but not on its first. A report with Columns set but no width never gets column-header behaviour. A footer prints once per break.